A classification boundary that sits exactly at the end of the grain-size axis is not dependably drawn. When a template's minimum or maximum size is set to one of the boundary sizes, such as the Unified 0.075 or 19, that boundary should appear as a vertical line through the plot and as a tick on the classification band. This should hold whichever way round the range is given. A boundary just outside the range should still be left off. Users set axis ends to standard boundaries all the time, so the edge line must not come and go.

The axis ends come from the graph template as single-precision values (MinX, MaxX). The classification boundaries and the range handed to ClassificationBandTicks are probably handled in double. A size like 0.075 is not the same number as a float and as a double, so an inclusive check at the ends can drop a boundary that the user set exactly. The line through the plot and the tick on the band may also be decided by separate comparisons. If so, they can disagree with each other. I want both decided at single precision, which is the precision the template holds, so a boundary equal to an end as a float counts as inside.

I don't want to fix this with a tolerance. A tolerance would also pull in a boundary one float step outside the range, and that boundary should be left off. The test uses std::nextafter to move each end one float step inward, making the range start just above 0.075 and end just below 19. Those two boundaries must then be neither ticked nor drawn. A reversed template range, with MinX greater than MaxX, must behave exactly like the forward one, so both the axis and the tick range get the smaller and larger of the pair.

The test covers the Unified scheme with three cases: exact ends, ends one step inward, and the exact range swapped. For each case it checks that both ends are ticked when expected, that a vertical line at each is drawn through the plot, and that the 0.42 boundary between them is always drawn. Ticks are compared after casting to float, since the single-precision value is what counts. Whatever comparison the band and plot drawing use at present still needs a look, to make sure they share one inclusive single-precision rule.